On a desktop with no notification area, minimising the SMS main window makes it disappear for good. It is hidden "into the tray", but no tray icon exists to click and bring it back. When there is no tray, minimising should leave an ordinary minimised window that the user can restore. Where a tray exists, hiding to the tray should keep working as it does today.

Today TfrmSmsAloneMainForm::changeEvent reacts to any WindowStateChange that sets Minimized or Maximized. It queues a call that clears both bits, then calls HideToTray for a minimise and ShowFromTray for a maximise. It never asks whether a tray icon is actually there, so without a notification area the window hides with no way back. TTrayIcon::sync already skips creating the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable is false. Even so, Enabled() only reflects intent. I need a TTrayIcon::Shown() that checks for a real icon. It should also ask about availability again, because the desktop icon can stay "visible" after the area goes away. changeEvent should hide into the tray only when the window is minimised and the icon is Shown. Maximise still folds back, but if the window is minimised at that moment, I strip only the Maximized bit and leave it minimised.

To test this, availability has to be controllable. I will put it behind a SystemTrayAvailable() function that takes an override, set by a scoped guard built on TScopedOverride. The existing tray test pins availability to true. A new test pins it to false. It checks that Shown() is false and that after showMinimized the form stays visible and minimised. It also checks that miMainForm still reads "隐藏主界面", and that showNormal restores the window.